When serving with a pairing code, the server accepts new peers while earlier ones are still pairing, so several attempts at the code can be in progress side by side. With a code, the server should let only one connection pair at a time. It should accept the next connection only once every running transfer has either finished pairing or ended. Serving without a code, and the --max-peers limit, should behave as before. This should hold on both POSIX and Windows, and a test should show that peers arriving together with a code pair one after another.

On POSIX, StartTransferProcess forks. The child sets its own process group, closes the listener and returns kChild. The parent stores the pid in ProcessHandle::handle and closes the connection. The parent learns nothing more from the child until it ends, so the serve loop has no way to tell a transfer that is still pairing from one that has paired. That is the missing piece. The loop needs a cheap, non-blocking way to ask each child whether it has got past pairing. The child knows this when it records kProtocol2Encrypted.

I'll use a one-byte report pipe per child. I create it with pipe2 and O_CLOEXEC before the fork. The child closes the read end and keeps the write end in a file-scope reportTo. The parent closes the write end, sets O_NONBLOCK on the read end and stores it in the new ProcessHandle::reports. ReportToServer writes 'P' once and closes its end. In any process no server started, reportTo stays -1, so the call does nothing. ProcessReported reads at most one byte and caches the answer in reported, so it never waits. If a child dies before reporting, the read gets EOF or EAGAIN and reported stays false. That child then has to leave server.processes through ReapEnded, which I believe removes ended children, but I should confirm it. I choose a pipe over signals or a status file because Windows can do the same thing with an anonymous pipe. That gives both platforms one interface.

ProcessHandle now owns a descriptor. The move assignment needs a self-check, must close any old reports, and must carry reports and reported across. The destructor closes reports, and the move constructor in the header must reset other.reports to -1. In the parent, I reset child with ProcessHandle() before filling it in so a stale reported flag cannot survive. If pipe2 fails, or if fork fails, I close what is open and return kFailed. The write in ReportToServer ignores failure because a server that is gone waits for nothing. I still need to check how SIGPIPE is handled in served processes. Windows passes the report handle as "IN:OUT" after --served-socket, so TakeInheritedSocket there must parse both numbers.

The serve loop gains PairingUnderWay. It checks only when settings.pairing is set and holds back accept while any process has not reported. The test mix runs three peers with --code, the middle one doing nothing. It should show that copies still complete one after another rather than side by side.